Output templates are now an input users write themselves: they arrive from the template folder, from `--template NAME|FILE` on `tobrin font`, and from Export with Template. The seed-corpus generator does not write any seeds for a template fuzzer. It should produce a committed corpus for template parsing that starts from the built-in templates, since those are what users copy and edit.

Today make_seeds writes one directory of seeds per fuzzer under OUTDIR, ending with fuzz_bdf, fuzz_fonthex and fuzz_outlinefont. It knows nothing about output templates, so a template fuzzer would begin with an empty corpus. I could hand-write some template files. Instead I want to take the seeds from tobrin::BuiltInTemplateNames() and BuiltInTemplateText(). That corpus follows the real built-ins automatically, and it covers the constructs users actually start from, such as the {#frames} block and fields like {name}.

Each seed is named after its template with a .tpl extension and stored as UTF-8 bytes. It goes through the existing writeAll, so it shares that function's error handling and the ok exit status. I need to include core/outputtemplate.h and update the header comment so its list of output directories is complete. The fuzzer itself and its build entry probably need to be added as well, and that still needs a look. The generated files are committed, so after running make_seeds I should check that fuzz_template contains one .tpl file per built-in template. I should also make sure each of those files parses without error.